The DataModule's members carry unclear names: ivorande for the database connection, Isociete, Itiers, ifacture, iparametres and QueryMaxNumero for its datasets. Readers of the code and tests struggle with them. They should have plain English names that say what each member holds, with every use updated to match.

The DataModule exposes its Connection as ivorande. Its datasets are Isociete, Itiers, ifacture, iparametres and QueryMaxNumero. Nothing in these names says what the member is. This backup-window test reaches the connection twice: once in Program::invoices, to count FACTURE rows, and once to snapshot every row with BackupChecks::everyRow before a reset. I am renaming the members to connection, companies, clients, invoices, parameters and maxNumberQuery. I keep the string object names passed to each DataSet as they are. Those names may be looked up elsewhere, so changing them is a separate concern.

In this file only the two connection uses need to change, and the behaviour stays the same. Other tests also need updating: the client list, the server backup test and the invoice benchmark. Any code that still uses the old member names will fail to compile, so building the whole project catches stragglers. No new test is needed. The existing one still checks that restoring the copy undoes a reset.